Several UI test files each define their own identical fake shell service that records the URLs the app tries to open. The copies should be replaced by a single shared test helper, so that the fake lives in one place and the tests stay consistent as more of them need it.

In this test file there is a local ShellGravado inside an anonymous namespace. It derives from ShellService, overrides abrir to append the URL to a public enderecos list, and does nothing else. The same class is defined word for word in the tests for frmRelatorios, frmExportarContrib, frmGravarArquivo and frmSelecionarRelatorio, and in at least one more UI test. The frmMapaDeducao tests are also growing, and adding a copy to every file that needs it invites drift. So I am moving it into a support header, support/ShellGravado.h, in the kvo::test namespace, next to the existing support helpers such as TestDatabase.

This file already has `using namespace kvo::test`, so here I only need to include the header and delete the local class. Files without that directive need `using test::ShellGravado`. The shared class has to keep the same behaviour and member name, enderecos, so that existing assertions still compile and mean the same thing. I also need to check that no file still declares its own copy, because a leftover local definition beside the using-declaration would clash. Passing tests are enough to confirm the move changes nothing.